The wizard's helper for running work on the user-interface thread, and its code for placing a dialog over its owner, are private to the wizard shell and the overwrite dialog. Other dialogs raised from the worker thread, such as the continue and error dialogs, need the same behaviour and should not copy it. The page timer can also fire while the wizard is being torn down and reach into pages that are going away. The end-to-end GUI tests need to drive several runs in one process, which today leaves earlier errors in the finish page's list.

Today `on_ui_thread` is a template inside the anonymous namespace. If there is no application or the caller is already on the application's thread, it runs the functor directly. Otherwise it hands it to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker waits until it has run. Only `start_timer`, `stop_timer` and `show_box` use it. The dialog placement lives in `overwrite_dlg2::on_init`. It calls `adjustSize`, centres the dialog on the owner window's frame if the owner is visible and not minimised, otherwise on the primary screen's available geometry, and then calls `raise`.

I want both to be free functions declared in the wizard header, so every dialog shows and is placed the same way. I am making the thread helper take `const std::function<void()>&` rather than staying a template. A template would have to move its body into the header, along with the Qt thread and meta-object includes. The extra cost of a type-erased call is irrelevant next to a blocking cross-thread hop. `invokeMethod` takes the function object by copy, so capturing by reference in `show_box` stays valid, because the caller blocks. I also need to update the overwrite dialog to call the shared placement function and drop its `QScreen` include. This file then needs `QScreen` and `QGuiApplication` available, which I should check, along with `<functional>` in the header.

The timer slot runs `on_timer` on the current page through `guard`. During teardown the current page may already be half-destroyed. I am adding an early return when `m_teardown` is set. I need to confirm that flag exists and is set before pages start going away, not only after. That is cheaper and more robust than chasing every path that stops the timer. The lambda is connected with `this` as its context, so nothing fires once the shell itself is gone.

The finish page's error list accumulates through `append_error`. A test that runs the wizard more than once needs a public way to clear it. The new end-to-end test should pin down several things: a full dump run reaching the finish page, a direct run, the continue dialog and Abort, the finish page listing errors, Cancel during a long run, and the internal-error dialog. Dialogs shown from the worker must appear centred and block the worker until answered.